The code that fills the record selector with rows "1" to "count" and activates the first row exists twice: once in the selector fill for operation workers and again elsewhere. The two copies can drift apart. One shared routine should do this, and the worker-specific clearing of earlier rows should stay.

Today `fill_selector` returns early if there is no store or if `count` is not positive. Otherwise it clears the store, appends one row per record labelled with its 1-based number, and makes the first row active when there is a combo box. Activating that row fires the "changed" handler at once, which shows record 1. Only the clearing is specific to this function: it drops the rows of an earlier worker of the same operation, so two workers leave the latest answer instead of both lists. The loop and the activation belong in `fill_record_selector`, with the store first and the combo box second.

I keep `clear_store` guarded by `count > 0`, so an empty answer still leaves the earlier rows alone. That means `fill_record_selector` has to do nothing when `count` is not positive. I still need to check that it copes with a null combo box. With the early return gone, a null store with a positive count now reaches `clear_store`, so I need to check that `clear_store` copes with a null store. A test should confirm that rows "1" to "count" replace earlier rows, that record 1 becomes active, and that a zero count changes nothing.